The address fuzzer feeds its base address and reference through NSURL and the web view's splitting and resolution, but it never reaches the transport's own reading of addresses or its decision about whether a redirect stays within the origin. The redirect decision guards where a request may be sent next, so a mismatch between "this target reads as the origin" and "this redirect is followed" is exactly the kind of disagreement fuzzing should catch. The fuzzer should also exercise the transport's address parsing and check that the redirect verdict agrees with how the target address reads.

Today the fuzz entry point cuts the input into a base address and a reference. It runs the base through NSURL and checks that query item names are valid UTF-8. It resolves the reference against the base with the web view's resolver, percent-encodes the result and reads it back, and calls replaceQuery. After that come the redaction checks on the console's form of the address. None of the transport code in platform/net is reached, so how requests read addresses and how redirects are judged gets no fuzzing.

I'm adding one helper, judgeAddresses, called after replaceQuery. First it reads the base as a request address with RequestAddress::read. Then it reads the base as an origin with readAddress; if that fails there is nothing to compare against, so it returns. Next it asks judgeRedirectWithinOrigin for a verdict on the reference against that origin, passing the base as the resolution context. Independently it reads the reference against the base with readAddress. I check two equivalences rather than hand-picked cases. The verdict is Follow exactly when the target reads and equals the origin. The verdict is Unreadable exactly when the target fails to read. This ties the redirect rule to the plain address reader, so any path where the two disagree becomes a fuzz failure. It also leaves the remaining verdicts, presumably the refusal of a readable but foreign target, constrained implicitly.

The transport probably relies on a dynamically loaded curl, so I return early when CurlLibrary::shared() gives nothing. A fuzzer build without the library then skips these checks instead of crashing. The reference may be empty, relative, or full of odd bytes. Since the input is cut at the first NUL byte, base.c_str() carries the whole base. I also update the file's header comment to say that the transport's reading of addresses and of a redirect's target is now covered, along with the new invariant.

Other things still need a look. The fuzz target's build has to link the net sources and the curl loader, and the headers AddressRules.h and CurlLibrary.h must be usable from the fuzz build. I should also confirm that the parsed address type supports equality comparison as origin semantics. If it compares more than scheme, host and port, the Follow equivalence could be stricter than the redirect rule intends.